The main window reaches inside the settings panel. It wires up hover tracking for the Default, Ok and Cancel links and recolours them by touching the panel's label widgets directly. It also reads `converting` as a bare member, not through an accessor. The tests likewise dig into the window's public widget arrays.

The settings panel should own its links. The window should only learn which link the pointer moved over and ask the panel to show a link in a given colour, so the panel's internals can change without breaking the window. Hover highlighting and the blue/black link colours must behave exactly as before.

Today `connectSkin` makes three separate connections from `picSetting->lblDefault`, `lblOk` and `lblCancel`'s `LinkLabel::moved` signals, each through a lambda that calls `link_MouseMove` with the matching `looks::Link`. `showLinkColours` builds a table that pairs each label pointer with its `looks::Link`. For every link it skips the ones still at `LinkColour::System`, picks blue (0,0,255) or black otherwise, and writes the colour only when the label's current colour differs. Both functions depend on the panel exposing its labels.

I'll let the panel do the mapping. It connects each label's `moved` itself and emits a single `linkMoved(looks::Link)` signal, which the window can connect straight to `link_MouseMove` with no lambdas. For the colours, the panel offers `linkColour(which)` and `setLinkColour(which, colour)`, backed by a private switch from link to label. That lets `showLinkColours` loop over the three enum values in the same Cancel, Ok, Default order. It keeps the System skip and the compare-before-set, so repaints stay as rare as now.

I could instead keep the label pointers public and just tidy up the loop. That would leave the coupling, and the tests are moving toward looking elements up by object name anyway, so the accessors are the better fit. `converting` becomes a call, `converting()`, in `Form_MouseDown` and `mouseMoveEvent`. Whatever declares it in the header needs to change to match, and any other readers probably need the same edit.

A test should hover each link and check that `link_MouseMove` gets the right enum. It should also check that after a reset each link shows exactly blue or black, and that links at System keep their original colour.